Autosave can go quiet for a long time while the user is busy editing. When posted events keep arriving without a break, for example during rapid editing, the autosave timer may not fire, so no backup copy is written even though the document has been modified for well past the configured interval. A crash at that point loses work. Autosave should still produce a copy about on schedule under that kind of load.

Today NoteChange returns at once when m_timer is active. It only arms the timer, for ReadSeconds worth of milliseconds, when nothing is pending and the document is modified. OnTimer then writes, or re-arms with kRetryMs while a write is under way or m_bBusy says to wait. A QTimer's timeout is delivered behind posted events. A steady stream of them can therefore hold the timeout back indefinitely, and because NoteChange ignores changes while the timer runs, nothing else ever asks for the copy. I plan to keep a QDeadlineTimer next to m_timer and arm both through one Schedule helper, so the deadline always matches the pending timeout. When a change arrives after the deadline has expired, I queue OnTimer with a QueuedConnection. That call rides the same event stream that is starving the timer.

OnTimer has to stop m_timer first. Otherwise a queued call followed by the real timeout would write twice. Repeated changes past the deadline can queue several OnTimer calls. Probably only the first one writes, and the later ones land on m_bWriting and reschedule, which is harmless. The kill test should use a short interval and a busy monkey, and it should check that copies keep appearing before the process is killed.